The option boxes on the form decide everything inside the Qt widget: which typed keys are dropped, when pasted, dropped or input-method text goes in whole or is refused with a beep, how a trailing line end is handled, and which focus reasons select the whole text. None of this can be tested without a window and a display, and the widget tests repeat every case across every input path. The rules should live in the Qt-free core where they can be tested directly. The widget should only apply them, and its behaviour should stay the same.

Today FilteredTextBox holds its accepted characters as a QString and does all the judging itself. typesCharacters decides whether a key's text is printable. acceptsWhole and filtered compare against m_accepted. withoutLineEnd chops one LF or CR LF. canTake combines the read-only, non-empty and all-accepted checks. The focus switch picks which Qt reasons call selectAll. Each input path (key press, input method, drag enter, drag move, drop, paste, middle-button paste) stitches these helpers together a little differently, so the widget tests have to cover every combination.

I want a Qt-free rules object built from the accepted characters, with the box asking it questions. It needs a verdict per typed character, used both by the key handler and by StripValidator. It needs a kept-characters filter for filtered. For anything arriving at once it needs an insert verdict that takes the text and the read-only flag, and returns a kind plus the text to insert with the line end already removed. It also needs a plain function from a focus reason to "select all or not". The widget then only maps Qt types to these: QString to a UTF-16 view, Qt::FocusReason to the core's reason, and InsertVerdict back to beep, ignore or insert. I could have kept the helpers as private static members, but then testing them would still need Qt types.

The verdicts have to reproduce the current behaviour exactly. For keys, refusesTyped returns true when any character is judged Discard. So backspace, Enter and shortcut control characters must get a verdict other than Discard, and empty text is never refused. For inserts, the old code treated read-only or empty-after-line-end as silent failure and a refused character as a beep. That means the insert verdict needs three outcomes, with only the refusal beeping. Drop keeps this: it used to beep only when the box was editable and the text non-empty, and now it beeps only on Refuse. For focus, a mouse click currently selects all right away and again on release, so selectsAllOnFocus must say yes for MouseClick, Tab, Backtab, Shortcut and Programmatic, and no for Returning. The default branch stays Returning, so coming back from a popup keeps the selection.

The input-method path changes shape. It beeps on refusal and then commits verdict.text. It relies on that text probably being empty for a refusal and for read-only, so that the empty-commit early accept fires. I need to make sure the core guarantees that. The path now also drops one final line end and respects read-only, which it did not do before.

Other things move with this. The constructor takes a std::string_view of ASCII characters that must outlive the box, so every caller has to pass long-lived text, probably the control table's texts. accepted() becomes rules(), and the validator changes with it. filtered goes through toStdString and kept. Non-ASCII input turns into UTF-8 bytes there, and those should all be dropped since the accepted set is ASCII, but I should confirm kept works byte by byte without splitting anything oddly. The header comments need rewording to point at the rules rather than restating them.

Tests split accordingly. The core tests pin the details. They should check that a final LF or CR LF is left out while a line break inside is refused, that "-0.5" is refused whole rather than trimmed to digits, that a lone "-" goes in, that read-only and empty text are not refusals, that control characters are not discarded, and the focus table. The widget tests shrink to a few rows per path, at least one accepted and one refused (shortcut paste, context-menu paste, drop, middle button), enough to show each path goes through the rules.